When someone right-clicks a picture or a Symbian .sis package in the desktop file manager, Kastra Theme Creator is not offered under "Open with". Even when it is started by hand with a file, the file is ignored. The menu entry should accept one file and say which kinds of file the window takes: BMP, JPEG and PNG pictures, plus the .sis package type. The Debian package should also declare the .sis type for systems that do not already know it. This way the app fits into the desktop like any other image tool.

Today the packaging test in this file checks that the installed desktop entry, the scalable icon, metainfo, bash completion, copyright and changelog sit under share/ where the system looks for them. It also checks that the entry's Icon resolves and that Categories includes Graphics. Nothing pins what Exec passes to the program, and nothing checks a MimeType list. So a file manager has no reason to offer the app for pictures, and no file would reach it anyway. The window now takes PNG as well as BMP and JPEG, and it treats a file on its command line like a drop. The packaging has to advertise that.

I want the Exec line to be the existing command followed by %f, not %F or %u. The window opens one file at a time, and a local path is what the drop logic expects. The MimeType list has to name image/bmp, image/jpeg, image/png and application/vnd.symbian.install. The last one is not a standard shared-mime-info type on every system, so the package ships its own MIME package under share/mime/packages. That file declares the type and maps *.sis to it. Otherwise the desktop would never classify a .sis file that way and the entry would be pointless for packages.

For the test, I add the MIME file to the list of shared files, so it gets the same placement and regular-file checks as the others. In the menu-entry test I assert Exec exactly equals exec plus " %f". I search the MimeType value with ";" added on the front, and for each type I look for ";type;". This avoids prefix matches and depends on the field ending with a semicolon, as the spec prefers. Finally I read the installed MIME file and confirm it has the mime-type element for the Symbian type and the *.sis glob. The packaging rules that install the file still need a look.